Partial query results that travel between processes or machines do not record which chips they cover. A partial from a query over several profiles cannot be encoded faithfully, and partials made from queries over different profiles can look alike and get merged. The binary form should carry each partial's chips and its tile ranges per chip, and partials over different profiles should be rejected when merged.

Today the form is format byte 2, an 8-byte fingerprint, then varints in which tile ranges are only a gap after the previous range plus a width. Nothing says which chip a range belongs to. query_fingerprint covers grouping, filters, time and the samples kept, but not the profiles' names. So two queries that differ only in the profiles they read get equal fingerprints, and the check that throws "partial result of another query" lets their partials merge. I am raising the format byte to 3 so that bytes in the old layout are refused rather than misread. I am also adding the profiles' names to the fingerprint.

For chips, I write the chips after the totals as the first chip and the number after it, which is cheap when they are contiguous. Each tile range then starts with a step from the previous range's chip. The tile gap is taken from the previous range only within the same chip, and is the first tile when a new chip starts. This keeps ranges sorted by chip then tile, and bytes still grow with distinct values. The encoder, decoder and fingerprint code all need updating. Tests should round-trip partials that span several chips, including a chip with no ranges. They should check that a mismatch in profile names throws, and that bytes with format 2 are rejected.